The in-memory engine used by the fuzz targets lives only in the fuzzing directory, in its own fuzz-specific namespace. Other tests that need a fake engine with form data and server variables cannot share it. It should be available as common HUtils test support under the library's own namespace, and the fuzzers should use that shared version.

Today this fuzzer includes a local "MemoryEngine.h" and builds a calvane_fuzz::TMemoryEngine from the fuzzed form data and one server name/value pair, then exercises THttpMemoFilter against it. Another fuzzer builds the same engine from a fixed form string and a REMOTE_ADDR entry. Keeping the engine private to the fuzz directory means any unit test wanting the same fixture would have to copy it. So I expose it as HUtils/TestEngine.h under calvane::testing and point both fuzzers at it. I keep the constructor signature the same: a form string plus a list of name/value pairs. That way only the include and the qualified name change at each call site.

Besides the two fuzzers, the old header and its build wiring probably need removing or redirecting, and the fuzz build needs an include path that reaches HUtils/TestEngine.h. Any other user of calvane_fuzz still needs a check. A small test should construct the engine with form data and a server variable and confirm both read back as given.